The path of a tile bundle's file under tiles/ is spelled out separately in several places: the bundle header reader, the load dialogue, bundle selection at startup, and the offset file check. These copies can drift apart. Every place should build the bundle and offset paths the same way, from one definition.

Today the header-reading file keeps a private bundle_path in its anonymous namespace. The load dialogue has its own bundle_file_path with the same body, "tiles/" plus bundle_name plus ".zelk". choose_bundle and start_editor build the .zelk and .ofst paths inline. So four places hold one naming rule. I move bundle_path out of the anonymous namespace here so it has external linkage, and declare it in a shared header, bundle_paths.h. I also give the header an offset_file_path that start_editor uses. I do not expose the load dialogue's copy, because the header reader owns the bundle file. The offset file now includes bundle_paths.h instead of offset_file.h, which probably means that header is folded in and its declarations have to live there now.

The bundle_path body stays the same, so the resulting strings should not change. The load dialogue also drops its include of offset_file.h. I still need to check that it needs nothing else from that header, and that offset_file_path returns exactly "tiles/" plus the name plus ".ofst". A test should check that both helpers give the same strings the inline code built, including for an empty bundle_name.